The CLI export writes each chosen pattern as its own block of display memory, one after another. On the real panel, though, several patterns are often on screen at once, each at its own place, and there is no way to get the display memory for that combined screen. Users want the command-line export to be able to produce a single display-memory image holding all the chosen patterns, their dots merged (a dot set by any pattern is set), in text or binary form. A pattern falling off the panel should still stop the export with the usual message, and nothing should be written then.

Today runExport checks the direction conflict, runs outputAllowed, and then hands the document to panelExportStream with an empty Selection. That call produces one block per flagged pattern, in text or binary. Nothing in that path merges patterns, so a combined screen cannot come out of the existing stream. The new --screen option has to take its own branch after outputAllowed, so that the overwrite check and --force still apply to it.

For the image itself I want to reuse the shared helper screenImage rather than build one in the CLI. I pass true for ownDirections, because the CLI export already passes true to panelExportStream. Each pattern then lays out with its own directions, the same default the plain export uses. screenImage refuses with the off-panel message as soon as a flagged pattern runs off the panel. I turn that refusal into failure(placed.message.text) and return before anything is written, which matches the help text's promise that nothing is written then. After that I encode the image: appendPanelBinary for --binary, and otherwise appendPanelText with screenTitle(range.panelFlags), so the header names the included panels, for example "Screen of Panel No. 2, 5-7".

One edge case is when no flagged pattern contributes a dot range, so highOffset is still below lowOffset. The text branch is guarded on highOffset >= lowOffset, so a meaningless header is never printed. The binary branch has no such guard, and what appendPanelBinary writes for an empty image probably needs a look. The write error message follows the existing form, the printable target, "file open error !", and the reason, for consistency. The help text and the option table also have to gain "screen" as a flag with no value, otherwise the parser will reject it.

Tests should pin down several things. Two patterns with overlapping dots should OR together in the bytes. The text header should carry the range title. An off-panel pattern should leave no output file. --screen should still respect --force.